In an INI profile, a key whose name begins with a UTF-8 byte order mark that sits mid-file is listed correctly at first. After that key's value is rewritten, the key no longer reads back and its value is lost. The key's name should stay the same before and after a write.

Today ParseLine turns each raw line into text with QString::fromUtf8(raw).trimmed(). Qt's plain UTF-8 conversion drops a byte order mark at the very start of what it converts. In a file like "[Settings]\n\r\xEF\xBB\xBF=old\n", the \r comes before the mark, so the mark is not at the start and is kept. The key then reads as U+FEFF. When a write rewrites the profile, the key's line probably gets normalised, with the stray \r gone, so the mark now opens its line. The next parse strips it, and the key turns into an empty name that no lookup for U+FEFF matches.

My fix is to decode each line with a stateless QStringDecoder and the ConvertInitialBom flag, so a leading mark is kept as a character. Trimming is still applied, and QString::trimmed should leave U+FEFF alone because it is not whitespace, though I want the test to confirm that. Whatever position the mark has in the file, each line decodes the same way.

The test checks three things. ReadSection lists the mark as the key. After the write, ReadString returns "new". The file holds exactly "[Settings]\n\xEF\xBB\xBF=new\n".